Releasing unused curves after glyph selection still leaves every geometry node (Rect, Path, Polygon and the like) attached to its glyph, only with its curve and contour arrays emptied. In a large font these leftover nodes and their subtrees still take memory that nothing needs once glyphs are prepared. The release step should drop each glyph's geometry structures entirely, while the glyphs' own prepared curves stay as before.

Today ReleaseUnusedCurves walks every glyph. It resets the glyph's own curves when the glyph is not selected; glyph 0 and any glyph with a positive new number are selected. It then follows GetNextTreeNode through the whole subtree and calls Reset on curves and contours of each node whose base type is kAmbrelGeometryBase. The node objects and whatever hangs beneath them stay alive. I want to delete those nodes. Deleting during the walk would cut the tree out from under GetNextTreeNode, so per glyph I first gather the geometry nodes into one array that I clear and reuse, and delete them afterwards.

When I reach a geometry node, I step past it with GetNextLevelTreeNode instead of descending. Its subtree is destroyed along with it, so nothing under it may land in the list, or it would be deleted twice. Other nodes, Groups among them, are still descended with GetNextTreeNode so that nested geometry is found. A test should check that no geometry is left under any glyph, including geometry nested inside a Group, and that selected glyphs keep their curves.